When a save in place is killed partway, the file may be left with a named copy of the old contents. Today nothing checks who can read that copy. Whoever could read the original (its group, and the group and other read rights) should be able to read the copy too, so keeping it does not quietly cut off readers.

The test that kills an in-place save at each step already checks several things about the named copy it is told about. It checks that the copy holds the old contents, and that it sits beside the file or in the folder KeptBy gives for the person saving. It says nothing about the copy's group or read bits. So a copy made with the saver's default group or a tight umask would pass, even though people who could read the original can no longer read the copy. I want the test to pin down that the copy's gid matches the file's gid, and that the 0044 bits of the two modes match. That covers group read and other read.

I compare only those bits and not the whole mode. Owner bits and the write and execute bits can fairly differ for a copy made by someone else. The same group, and equal read rights for group and others, is exactly what the comment in the test states. I compare against the file's own owner and mode at `path` instead of hard-coded values, so the check holds for whatever setup each case uses.

The save code itself probably needs a look to make sure it sets the group and mode on the copy, both beside the file and under KeptBy.

The shared test header also changes alongside this. CacheHomes becomes an inline global that is built as the test program starts, where before it was a function-local static. That way the homes exist before any child process, and each child then enters its own folder there.